The test helpers that build a frame with its CRC appended exist twice. The register-frame tests have their own copy, built on a bit-by-bit CRC, and the ModbusMaster tests have another that uses the production AppendCrc. The two can drift apart, and the master tests end up checking the CRC code against itself. The tests should share one helper that does not depend on the table implementation.

Right now this test file defines BitwiseCrc and WithCrc in an anonymous namespace. BitwiseCrc is a bit-by-bit CRC-16/MODBUS, starting at 0xFFFF and using polynomial 0xA001. WithCrc appends the result low byte first. The ModbusMaster test keeps a separate WithCrc that calls frames::AppendCrc. That means its expected replies come from the same code under test, so a broken table would not show up there. I'm moving both helpers into the kelm::test namespace of the shared fake-channel header as inline functions, so every test file that includes it gets the independent reference.

In this file I add an include of FakeSerialChannel.h, drop the local namespace, and pull in kelm::test::BitwiseCrc and WithCrc with using-declarations. The Crc16 known-vector tests should still check against the bitwise result exactly as before. The master test can then drop its local copy and, probably, its RegisterFrames include. The new functions must be inline so that the header can be included from several test files without breaking the one-definition rule.